When a window's language is switched, every named QLabel is relabelled from the language file. Some labels show live values such as a frequency reading, not captions, and a language entry for their name would overwrite the value. Windows need a way to mark such labels so the language files leave them alone.

Right now the visitor relabels every QLabel by objectName. The only exceptions are unnamed objects and names starting with "qt_". A label like lbFrequency that shows a number is treated as a caption, so a "lbFrequency.Caption" entry would replace the reading. Renaming such labels with a "qt_" prefix would misuse the convention meant for Qt's internal objects. A per-label mark set by the window is clearer. I will declare SetStaticText(QWidget*) in the header, have it set a "StaticText" property, and have the label branch skip relabelling when that property is true. I will also update the header comment to list this exception.

The test window gets a label marked this way. The language file gets a "lbFrequency.Caption=never read" entry, and the test checks that the label keeps its value. In the same module, actions placed in a QMenuBar should count as menu items. Tool hints should be read before the caption changes, because an unset tooltip follows the caption. Tests should cover both.